When the serial port's device path is a plain file, such as with `tagwell-cli --device FILE`, the output is written straight into the file. The file is truncated at its first open in a run and appended to after that. If a write fails partway, for example on a full disk, the file ends up damaged: emptied or holding a partial job. The file should be written the way the program writes every other file. After a run it should still hold exactly the bytes that run sent, job after job, and a failed write should leave the file as it was.

Right now `openPort` opens a `QFile` on a non-serial path. It truncates the file on the first open in this run, tracked in `filesStarted_`, and appends on later opens. `Output` writes straight into that file. `closePort` flushes and closes the file and reports a `DeviceIo` error if the flush fails. Because the writes go to the real file as they happen, a disk that fills mid-job leaves a truncated or half-written file behind. The rest of the program probably writes files through the staged `FileWriter` from platform/FileAccess.h, which puts the file in place only on `commit`.

I'll use `FileWriter` here too. A staged writer replaces the whole file when it commits, so appending across jobs no longer works that way. I'll replace the `filesStarted_` set with a `fileBytes_` hash that keeps everything this run has sent to each path. On open I write those earlier bytes into the new staged file first. After each successful write in `Output` I add the new bytes to the hash, and `closePort` commits the file. A failure at open or during the replay reports `PathFileAccess`. A failed write in `Output` reports `DeviceIo`, and a failed commit reports `DeviceIo` with the writer's error string. Memory grows with everything the run sends, which seems acceptable for label jobs. The header needs the new member type, a forward declaration of `FileWriter`, and an updated comment.

Tests should check that two jobs to the same file leave both byte streams in order. They should also check that a full disk with only some bytes free (the new `full-disk-but N` case) leaves the earlier contents untouched and reports the device error naming the path.